The io library exposes a one-call helper that writes a whole file atomically. Only test, benchmark and fuzz tooling use it, never production code. Remove it from the library's public surface. The tools should still write their fixture files whole, and coverage of the cleanup-on-failure behaviour should be kept.

Right now `io::write_atomic(target, data)` simply calls `commit(write_temp(target, data), target)`. Its header comment promises that the temporary file is removed on failure. Its callers are fixture setup in a benchmark, fuzzers, a project generator and the large-template harness in this file. I'm dropping it from the header and the implementation. Each tool file but one gets a small local `write_whole` in its anonymous namespace that composes `write_temp` and `commit` directly. One fuzzer inlines the two calls instead. A shared test helper header would be the alternative, but these binaries are probably built separately, and a three-line wrapper doesn't justify one. In `large_template`, both the config and `big.html` go through the local helper, and behaviour stays the same.

The `WriteAtomic` test has to go. Its guarantees should move into the `WriteTemp` test. That test should check that `write_temp` into a missing directory throws `Failure`. It should also check that a `commit` whose move fails throws, and that the directory then holds only the target, with no orphaned temporary file.